When a picture file is turned into a new box, the loader decodes the whole picture and it is only reduced afterwards to the size the box keeps. A large photo is therefore decoded, held and charged to the shared pixel budget at full size, even though the box shows only a fraction of it. The loader should be able to hand back the picture at the size the caller keeps it, upright and looking like the whole picture reduced. A JPEG should be decoded at a fraction of its size and charged only what that decode holds. This makes big photos cheaper to place.

Today `PictureLoader::load(bytes, limits, pixelBudget)` reads the header, charges `h.cost` against the budget, and decodes at full size. For a JPEG, `decodeJpeg` turns the picture upright as it decodes. Nothing lets the caller say it wants less. A new box that keeps a 3000×2000 photo at a third of that size still pays for all 6 million pixels. It also holds a second full-size copy while it scales down.

The caller cannot give a target size up front. The size a box keeps a picture at depends on the picture's own proportions, and those are known only once the header is read. `Limits::maxDimension` is a bound for refusing a picture, not for reducing it. So I'll add an optional callback to `load`. It is asked once, with the upright size, after the header is read, and it returns the size to keep. A result that is empty, larger in either dimension, or equal to the upright size means "keep it whole". That way callers that pass nothing, or ask for more, get exactly what they get today.

For a JPEG I'll use libjpeg-turbo's own n/8 scaling, so the decode is small from the start. `jpegScaleFor` picks the smallest scale that still gives at least the wanted size, and `jpegScaledSize` reports the size that scale gives. Both work in stored orientation, so for EXIF orientations 5 and above the wanted size has to be transposed before choosing. The budget is charged the header cost, minus the whole picture's area, plus the scaled area. For a progressive JPEG that saves less, because its coefficient buffers cover the whole picture anyway. Other formats are still decoded whole and reduced once the decoder's working copy is gone, so they are charged the full header cost, as a whole load is.

Edge cases to watch: a wanted size only slightly smaller than the picture, where no scale below 8/8 reaches it, so the decode is full and so is the cost. Orientation 6 with a transposed request. Palette BMPs, which must still come out as `Format_ARGB32_Premultiplied` at the wanted size. Also, the charge must be made before decoding and must equal the `cost` the result reports, so a series of loads stays bounded.

The new-box path then has to ask for the reduced size instead of decoding whole and scaling. That caller probably lives in the container's new-box code, and I'll add a creation test checking that the box frame matches what the whole picture would make.

In the loader's tests I want one table covering a baseline JPEG, an upright-turned JPEG, a progressive JPEG, a JPEG reduced by a little, a PNG and a palette BMP. Each row checks the same things:
- the callback is asked with the whole picture's upright size;
- the result has exactly the wanted size and premultiplied ARGB format;
- the budget drawn equals `p.cost`;
- the cost is under a stated share of the header cost for the baseline, upright-turned and progressive JPEG rows, and equal to it for the others;
- the pixels match the whole picture smoothly scaled, apart from a band along the quadrants' edges.

A last loop checks that asking for the picture's own size, something larger, or an invalid size returns the picture whole at full cost.